The snapshot history cannot say why a set of slot backups was taken, whether by an erase or by copying a list such as 'Gig Set'. Users browsing history need that reason next to each set. A full pedal backup also needs to clear interrupted-slot marks without a configured snapshot store at hand. Pruning right after a backup must never delete the backup that was just made.

Today SnapshotStore writes the manifest with the family id, device id and firmware version, but nothing about the operation that caused it. So the history can only list timestamps. The reason belongs to the operation, not to each slot, so I'll store it on the object alongside the device. It gets set before the first snapshot, the same contract setDevice has, and addSlot copies it into set.manifest.strReason when the set starts. That means the manifest struct needs a strReason field, and the reader and writer probably need to carry it too. Old manifests without the field should read back as an empty reason. That still needs a look.

clearInterrupted currently depends on m_strRoot and m_device. I'll split out a static overload that takes the root and pedal id, so the backup and restore code can call it without building a store. writeInterrupted becomes static as well, since it uses nothing from the object. The member overload drops the mark from m_current and then delegates.

prune keeps only the current set today. A separate backup set made moments earlier could be the oldest one and get removed. So prune takes an optional id to spare, and an empty id spares nothing extra.

A test should check that a reason round-trips through the manifest. It should also check that prune under tight limits keeps both the current set and the spared id.